Today songc refuses to overwrite an existing output that is not an XM file, but it silently replaces any XM file, even one holding a different song. Recompiling the same song after an edit should stay a single command. An XM file of another song, or a read-only output, should be kept unless --force is given. The help text should say so.

Right now main builds an OutputRequest from the path, xmFileKind, the force flag and the source as input, and writeOutput only asks whether the existing file is of the kind written. So any XM file gets replaced. The shared output code is getting a replacing policy: never for exports, or by song name for a compiler. It is also getting read-only protection and a help clause. songc has to choose its policy. A compiler overwrites its own previous image all the time, so refusing every existing XM would make each recompile need --force. The song name in the XM header tells the previous image of this song apart from someone else's song. That makes Replacing::sameName the right choice, and I pass compiled.image so the name can be read from it. The dump path in the other tool uses never, because an export has no such excuse.

The --force description must cover all three reasons a file is kept: another song, not an XM file, read-only. The outputConventionsHelp call gets the extra phrase about another song by its name. Tests in the shared suite should pin down several cases. The same name is replaced without --force. Another name, or no name, is refused with the song named in the message, and control characters in that name come out as "?". Forcing always works. An empty file is replaced freely.